Morv Manager takes nothing from its command line. I want `morv-manager --help` and `--version` (`-h`, `-v`) to answer in a terminal, even with no display, and without taking the lock a running copy holds. I also want a file given on the command line to be opened or shown. Mistakes such as an unknown option or two files should end with a clear message and a failing exit code, before any window, lock, settings or library folders. This matters for packaging and manual pages, and for desktops that open files with the program.

The start-up test drives the real executable through `Copy`. It always starts the program with an empty argument list and later stops it once it has shown enough output. That covers copies that keep running. It cannot cover a copy that is meant to end by itself, such as one answering `--version` or rejecting a bad option, because there is no way to pass arguments and no way to read how the process ended.

So `Copy` gets an optional argument list that defaults to empty, which leaves the existing tests unchanged. It also gets an `exitCode()` that waits up to 30000 ms for the process to finish. It returns -1 when the process does not finish or does not exit normally, so a crash or hang can never pass for success. Before returning the code it collects any remaining standard output into the buffer that `output()` reads. A separate `errors()` reads standard error, because the parser's complaints go there and not into the log on standard output. I test this with a child process rather than in-process. `QCommandLineParser::process` calls exit, and the test binary already has its own application object, so only a real child shows what a user sees.

The interesting property is that `--help` and `--version` answer before the GUI application is created. The entry point scans argv for the help and version options, stopping at `--`, and answers them under a bare `QCoreApplication`. To prove the early answer, I set `QT_QPA_PLATFORM` to a platform that does not exist for those rows. If the program reached `QApplication`, platform loading would abort, `exitCode()` would give -1, and the row would fail. The mistake rows still need a display, because they are parsed after the GUI application exists, so I leave the home's environment as it is for them.

The table holds these rows. `--version` and `-v` must print "Morv Manager 1.1.0" and a newline. `--help` must show the "[options] [file]" usage. `-h` placed after a file name must still win and list "-v, --version". `--open` must exit with code 1 and report "Unknown option 'open'." on standard error. Two files must exit with code 1 and a message containing "only one file". The output and error checks use `contains`, so an empty expectation means nothing in particular is required on that channel. That is deliberate: help text can grow without breaking the test.

Each row also checks that nothing of a real start happened. The output must not contain "Configuration manager", the Documents folder in the private home must not exist, and the lock file must not be in the runtime folder. Together these catch a regression where help or a bad argument slips past the early exit and takes the lock a running copy depends on. `writeSettings()` still prepares the home, so the absence of those traces cannot come from a missing configuration.

Elsewhere, the entry point needs the parser, the identity setup shared by both paths, and the file handed on to the main window. Opening that file is tested in the main window's own suite. The header comment of this test file should also mention the command-line cases. The version string in the table will need updating whenever the application version changes.